Pressing Escape in the middle of a drag should cancel it, so that releasing the mouse afterwards leaves the picture unchanged. The next drag must still work normally. The area picked by the capture box should also be kept after the click. Code other than the mouse-up handler should then be able to clear that same area to the background colour, as "Cut" does.

Today capboxMouseUp handles "Cut" (CurTool == 23) inline. It sets a copy-mode pen and solid brush in s.BackColor, with width 1 and InsideFrame style, and paints box on the canvas. Once the handler returns, box is gone, so no other path can find or clear the area that was just captured. In another file, the picture's mouse-down clears a new DragCancelled flag. Mouse-up returns early when the flag is set, which handles the Escape side. For the capture box, I want the clearing step in one reusable place and the captured rectangle stored as CapturedBox.

I could copy the pen and brush setup wherever it is needed, but copies drift. A member clearBox(const gdi::Rect&) keeps the fill rules in one spot. It fetches drawingState() and picture().canvas() itself, so callers pass only the rectangle. I record CapturedBox for every tool, not only Cut, because a later user probably needs the last captured area regardless of tool. The mouse-up state resets stay as they are. Tests should check three things. Cut still fills exactly the captured box with the background colour. Other tools leave the pixels alone but still record the box. After Escape, the release draws nothing and the next drag draws normally.